When the settings file holds a property list nested too deeply, every start overflows the stack while reading it, so the application cannot get past reading settings until someone deletes the file by hand. A file the reader refuses should instead be moved aside, never over an earlier refused file, kept for inspection, and logged with a warning that names both paths, and the run should go on with defaults. The store should also refuse to save a value that would make the whole file exceed what a later read accepts, and keep what it already holds.

Right now Settings::configure calls readPropertyList on the file and, whenever the result is not a dictionary, logs that the file could not be read and starts empty. A hostile or corrupt list nested a hundred thousand levels deep used to blow the stack inside the reader. The reader now refuses such input with a reason, such as "nesting deeper than 512 levels", and hands that reason back through an out-parameter. Settings ignores that reason, though. So the refused file stays where it is, gets refused again at every start, and is silently overwritten by the first setting saved. The person who owns it never learns why their settings vanished.

In configure I pass a refusal string to readPropertyList. When the read fails and the refusal is non-empty, I move the file aside rather than leaving it in place. The new name is the path plus ".refused-" plus a UTC timestamp, with a "-n" counter when that name is taken. I use renameat2 with RENAME_NOREPLACE so an earlier refused file is never clobbered, even when two refusals land in the same second. The warning names the original path, the refusal and the new path. If the rename fails, a separate warning says the file could not be set aside. Plain unreadable files keep their old "could not be read; starting empty" message.

The other half is not writing what the next start would refuse. In set, canStoreInPropertyList now also takes a refusal string. An empty refusal keeps the old type-based message, and a non-empty one gets a message that names the key and the reason. A single value can be under the limits while the whole store is over them, for example when two large arrays each fit but together pass the node limit. So after putting the value into m_values under the lock, I check the whole dictionary. If it would be refused, I restore the previous value, or remove the key when there was none, warn "the settings would then have …", and return false without saving. Checking the whole store costs a walk over it on every set, which is acceptable for a settings file.

Edge cases worth covering in tests: depth 511 must be accepted and 512 refused, since the wrapping adds levels. Replacing an existing key with a larger value must also be refused and must keep the old value. A second refused file in the same test run must land under a different name, and each moved file must be byte-for-byte identical to what was written.

For the settings test I write the nested XML from a shared fixture, nestedXmlList, twice in a row. Each round should find no settings file left behind and one more moved file holding exactly the hostile bytes. Each round should also log exactly one warning, with the expected text, and still allow setting a value. A final reopen should see that value and log no warnings at all. A second test pins down the depth and node refusals, the exact warning texts, and that after reopening the stored values survive and "could not be read" never appears.

The stylesheet and strings-table loaders also need to react to the refusal. They should log an error and treat the file as missing, and start-up tests should confirm that the process boots and exits cleanly in both cases.